The add-request window has two problems. Pressing Escape does not close it, though the other dialogs are meant to close that way too. Its "{Username}" substitution can also go wrong when the message text contains non-ASCII characters: the placeholder is found on an upper-cased copy of the text, so the offsets can drift and text gets cut or duplicated. Escape should dismiss the window, and the substitution should match "{Username}" in any ASCII case while leaving all other text exactly as it was.

Right now replaceUserName upper-cases the whole text with platform::UpperCase and searches that copy for "{USERNAME}". It then uses the positions it finds to slice the original text. That only works if upper-casing keeps every byte offset. For scripts where the upper-case form has a different byte length, the offsets from the copy no longer line up with the original, so the output splices at the wrong places. The fix is to stop relying on an upper-cased copy. I will walk the original text one byte at a time and compare each candidate window to the placeholder, folding only ASCII case through platform::AsciiUpperChar. Every offset then belongs to the original text. The placeholder itself is pure ASCII, so ASCII folding still catches every spelling we intend to match.

For edge cases: the loop runs while at plus the placeholder length is at most the text size, so matchesAt never reads past the end. After a match, scanning continues after the placeholder, so replacements never overlap. The tail after the last match is appended as it is. Text shorter than the placeholder comes back unchanged.

For Escape, the constructor calls the shared CloseOnEscape helper right after setObjectName, the same way the other forms wire it. Tests should cover mixed-case placeholders, several placeholders in one text, a placeholder at the very end, and non-ASCII text around the placeholder, which must come out byte-for-byte intact. They should also check that Escape closes the form.